Text inside a UITextView does not seem to appear in screenshots of the app's views, and nothing checks that black text in labels actually comes out black rather than some mid grey. A screen with a label and a text view on a white background should show both texts in true black, as they do on iOS. This matters because screenshots are how drawing is checked, and a text view that draws nothing, or text that washes out to grey, looks wrong to users and passes the current loose pixel checks unnoticed.

The drawing tests already have a helper, darkPixels, that counts pixels in a box that are mostly opaque (alpha above 128) and whose red channel is below 100. That threshold suits its current uses but is too loose here: a dark grey passes, so a test built on it cannot tell black text from grey text. I give darkPixels a threshold parameter that defaults to 100, so every existing caller keeps its meaning, and the new test asks for red below 10, which only near-black pixels meet.

On the drawing side, drawLook appears to have no branch for UITextView, so its text is probably never painted. I add one that wraps the text in the view's layout rectangle, using the view's textColor and falling back to grey(0), which is black, when the color is nil. The layout rectangle comes from a new UITextView method that takes the container insets and a five-point line padding into account. updateContentSize and scrollRangeToVisible should measure against the same width, or the content size and scroll position would disagree with where the text is actually drawn. Empty or nil text draws nothing, and a missing font falls back to a 12-point system font.

The test builds a white screen holding a UILabel and a UITextView, each set to a 16-point system font with short text and no explicit color, shows it as the root view controller, and takes a screenshot. The screenshot is in pixels, so each frame has to be scaled by the image's scale before counting. For both frames it expects more than 20 pixels that pass the strict threshold. The failure message names the frame, so it is clear which view drew grey or drew nothing.